The calibration and pointing-model storage code sits in the rotctl namespace, beside the rotator protocol types. It belongs with the measurement side instead. Put it in a namespace of its own so the boundary is clear, while the bridge and the pointing fit keep working unchanged.

Right now this file and its header declare everything in heliotrope::rotctl. That covers SavedCalibration, loadPointingModel, azimuthRangeStart, pointingModelRefusal, calibrationSettingsPath and kModelSiteKilometres. Because of that, AzimuthRange resolves without qualification. The rotator types, AzimuthRange and RotatorPosition, are being placed under a rotator namespace, and the measurement code is moving to heliotrope::measure. So once the namespace changes, every AzimuthRange reference here has to say rotator::AzimuthRange, in the header declarations and in these definitions alike.

I'm qualifying names at each use rather than adding using-directives, because that keeps the two namespaces visibly apart. The callers need the same treatment. The command-line parsing should call measure::readMeasurementOptions and its siblings. BridgeOptions should hold measure::CalibrationOptions. The pointing-fit code should use measure::SavedPointingModel, measure::savePointingModel, measure::calibrationSettingsPath and measure::kModelSiteKilometres. No behaviour should change: azimuthRangeStart still returns -180 for FromMinus180To180 and 0 otherwise. The real test is a clean build, plus existing checks that azimuthRangeStart and pointingModelRefusal give the same results as before.